The oxide catalogue that drives the formula recalculation is bound to the whole analysis record. That record also holds the sample name and the partner-mineral inputs for thermometry (the biotite, clinopyroxene and orthopyroxene values and their pressures). Code that only needs the garnet's oxide weights therefore has to carry, and can reach into, everything else. I want the catalogue to describe only the garnet's oxide values, so the recalculation can take just those values. Every molar mass, cation count, oxygen share and label should stay exactly as it is, and results should not change.

Right now every catalogue row holds a pointer-to-member typed against AnalysisRecord. There are 29 rows in OxideCatalogue, from SiO2 through F and H2O. Each carries a molar mass M, cations per formula n, oxygens per cation o, and a site label. The 14 rows of RareEarthCatalogue also point into AnalysisRecord; their values are turned into Y2O3-equivalent weight percent before Y2O3 is divided by its molar mass. Since the type is AnalysisRecord, any loop over these tables has to be handed a full AnalysisRecord. It can then read the sample name or a partner field such as BtTi or PGrtCpx just as easily as SiO2.

The data model is being split. The sample name, the garnet's oxides and the partner inputs become separate parts of an input: sample, oxides and partners. The oxide columns live in GarnetOxides. Once that split exists, the catalogue should point into GarnetOxides alone. The pointer's type then states what the recalculation consumes, and it cannot name a partner or sample field.

I could replace the member pointers with indices into an array of doubles. But the rest of the code already relies on member pointers into the oxide struct. The results columns use a template parameter `double GarnetOxides::*F` and read `c.input.oxides.*F`, and the test builders assign named members like `g.SiO2`. Keeping member pointers and only changing the class they belong to leaves the catalogue constexpr and keeps each field named where it is read. The numbers, the ordering and comments like the Y2O3 rare-earth note and the missing Pm2O3 column stay as they are. The struct shapes of OxideEntry and RareEarthEntry are unchanged except for the field type.

The main thing to get right is coverage. Every member the two tables name must exist in GarnetOxides as a double. That includes the less common ones: HfO2, ThO2, SnO2, Sb2O5, As2O5, TeO3, F and H2O, and all fourteen rare-earth oxides from La2O3 to Lu2O3. If one is missing, the build fails, which is the outcome I want. It would be worse if a field were left behind in another struct and silently dropped. F and H2O keep their special treatment, with o = 0 for F and two hydrogens at o = 0.5 for H2O. Nothing about that depends on which struct holds them.

Elsewhere, whatever applies `.*entry.field` probably now needs the oxides member rather than the whole record, and I still need to check each of those call sites. The results-column code has already moved to GarnetOxides and reads the sample through `c.input.sample`. The thermometry tests build partners as BiotiteInput, ClinopyroxeneInput and OrthopyroxeneInput. The diagram-file tests now assign `c.input.oxides` from test::record_with_cations, so that helper probably has to return GarnetOxides now; that needs a look.

For tests, the type change is mostly checked by compilation. I still want a check that a known analysis gives the same formula, site allocation and species name as before, for example the uvarovite and almandine cases in the diagram tests. A small check that each catalogue row reads the member its name says would catch a mismatched pointer, which the compiler cannot see. So would a check that the rare-earth rows feed the Y2O3 total.